There are two routines that run Python code in a module's namespace, one for snippets and one for whole files. They repeat the same steps: look up the module's namespace, raise "not a module" if there is none, compile, evaluate, and print any error. Because of that, a fix or change to how errors are reported has to be made twice, and the two can drift apart. I want a single shared path for running code in a module, so both entry points behave identically and are maintained in one place.

Right now runCode and runFile each do the same work. They get globals from namespaceOf(module). If that fails they set a TypeError "not a module" and print it. Then each compiles: runCode calls Py_CompileString with a start token, and runFile calls compileFile(source, fileName). Each prints and returns null if compilation fails, runs PyEval_EvalCode with globals as both dicts, and prints the error if evaluation fails. The only real difference between them is the compile step.

I'll pull the shared body into a template, runCompiled, that takes the module and a callable. The callable returns the compiled code object as a new reference, or null with an error set. The template steals that reference into a py::object and then runs the same steps as today. runCode passes a lambda that wraps Py_CompileString, and runFile passes one that wraps compileFile. Both capture by reference, which is fine because the lambda is called before the function returns. I considered passing a PyObject* that is already compiled instead. That would compile before the namespace check, so a call on something that is not a module would report a compile error, or do wasted work, rather than the "not a module" error. Deferring compilation through the callable keeps the current order. A template fits better than std::function because the lambdas are local and need no type erasure.

Callers should see no change. The error messages, the order of checks, and the ownership of the returned reference all stay the same. Tests should cover three cases for both entry points: passing a non-module gives the TypeError and returns null without compiling; a syntax error is printed and gives null; and a successful run returns the evaluation result while defining names in the module's namespace.